A station name in an MQTT topic that is not valid UTF-8 is accepted today. It shows up with replacement characters, and two different invalid names can land on the same tile. Such messages should be refused as a bad topic and counted as garbage.

Right now StationModel::apply takes the bytes before the slash and passes them through QString::fromUtf8. That call never fails. It swaps any invalid sequence for a replacement character, so the result is used as the key in m_stations and a station gets created under it. Because the replacement is lossy, two names made of different invalid bytes can decode to the same QString and merge into one tile. MQTT says topics must be UTF-8, so these names are plainly malformed.

I want a decode that reports errors rather than hiding them. QStringDecoder with Utf8 tells me through hasError(), and I use the Stateless flag because each name is decoded on its own and no state should carry between names. On error I return garbage(Garbage::BadTopic). I don't add a new Garbage kind, since this is one more way the topic is wrong. The comment on BadTopic needs updating to mention non-UTF-8 names. The garbage test should feed a topic like "lab/\x8f/ph1/value" and expect BadTopic with no change to stations.